Our sync engine tests check single authoring paths one at a time, and nothing shows that a second device actually reads back everything a device authors. An own op can go out calendar-sealed, event-sealed to named readers, as a member-name record, as a deletion, or plain, and a regression in any one of these would slip through. I want one end-to-end check that a second device with the right keys ingests and reads every shape. A device without the calendar key, or not among an event's readers, must ingest those ops but keep them locked and unreadable.

The existing authoring tests in this namespace, such as FailedAppendLeavesTheEngineAsItWas, look at one engine on its own. What is missing is the round trip: device A authors each kind of op, and device B reads them back through ingest. I will write it as a new test in a second anonymous namespace block with using namespace testing. It relies on the Peer fixture, epochKeys, keyOf, deviceIdOf and deviceKeys helpers that the file already uses. Peer a holds a CalendarKeyring whose epoch-2 key is keyOf(2, 4). Peer b holds a keyring that has received that key via withReceived(aId, 2, ...). A third peer writes a plain note with no keyring.

After A writes a calendar-sealed note, an event-sealed note to b's identity, its own member-name record and a removal, b.engine->ingest(a.store->all()) should return IngestCounts{4, 4, 0, 0}. Ingesting the plain peer's store should return {1, 1, 0, 0}. In b's state, each of the three notes should carry the same NOTE_BODY, the member-name record should exist, and tombstonedIds should be exactly "note:e:gone". I compare whole IngestCounts structs so that any stray locked or rejected count fails the test.

The negative side is a fresh Peer c with index 2 and no calendar keyring. It should still ingest all four ops but report 3 in the last slot, which I take to be the locked count. The deletion is sealed under the calendar key too, and I note that in a comment so the 3 doesn't look wrong. The member-name op is probably the one that stays readable. I also assert that c has no record for the two sealed notes. If the engine reports these shapes differently, the production code needs a look, not this test. I don't plan any production change here.